GUI tests reach the face's key driver through a free helper declared in a separate dispatch header, so test fixtures must include that header just to drive keys. I want tests to get the driver straight from the face object, so that the standalone lookup and its header are no longer needed.

The fixture's driver() helper currently calls Tarvo::keyDriver(*face). That is why this test file includes face/CalcDispatch.h, and it is probably the only reason. The plan is to have the face object return its own KeyDriver, so the fixture can call face->driver() and the CalcDispatch include can go. I prefer asking the face directly over keeping the free function. The face owns the driver anyway, and a free helper in its own header only adds a dependency for every test. In the driver class, startChain() looks unused after this reshaping, so I drop its declaration. Its definition needs to be checked and removed too.

Other fixtures or tests that still call keyDriver or include CalcDispatch.h need a look. They should move over at the same time or they will stop compiling. The face-side accessor has to return a reference to the same driver instance each time. Tests that drive keys and then inspect rec should still pass unchanged, which shows the accessor hands back the live driver and not a copy.